Stopping a solve from outside is unreliable. Today a caller calls `RequestStop()` on the solver, but the set-up at the start of each solve clears that request. A stop asked for just before or while a solve begins is therefore lost, and the search runs to the end. A stop during set-up is also not reported as `Stopped`. `SplitOrder` cannot be stopped at all.

Callers want to pass a `std::stop_token` to `Solve`, `Prepare`, `Resume` and `SplitOrder`. A stop from any thread, including from the progress callback, should end the work as `SolveEnd::Stopped`, whenever it was asked for.

Right now the solver holds one atomic, `m_stop`, which `RequestStop()` sets and `StopRequested()` reads. `PrepareSteps` stores false into it along with the other counters. That creates a race: a caller that wants to cancel early, or that cancels from another thread while `Solve` is just starting, has its request wiped. `Fail()` reuses the same flag through `RequestStop()` to bring all search threads down when memory runs out. So one flag means both "the caller wants out" and "we must stop". `SplitOrder` goes further and passes the searcher a local `std::atomic<bool>` that nothing ever sets.

I want the caller to own cancellation through a `std::stop_token`, with the solver only reading it. The searcher already polls an `std::atomic<bool>*`, so I keep an internal halt flag, `m_halt`, and hand that to `TSearcher::Init` everywhere, including in `SplitOrder`. A `std::stop_callback` held in an optional, `m_stopLink`, bridges the token to that flag. I chose a callback over making the searcher poll the token because the hot loop keeps its cheap relaxed load and its existing signature. The callback runs at once in its constructor if the stop was already asked for, which is exactly the "asked before the solve" case.

The order in `PrepareSteps` matters. First comes `ReleaseWork`, which now resets the link so the old callback can no longer touch the flag. Then I clear `m_halt` and emplace the new link, and only then test `Halted()`. If the stop is already set, Prepare returns false with `SolveEnd::Stopped` before any work. At the end of a failed set-up, `m_lastEnd` picks `OutOfMemory` first, then `Stopped`, then `BadTask`. `Fail()` now calls `Halt()`, so the halt flag is also true after an out-of-memory failure; checking `m_outOfMemory` first keeps that case reported correctly. `Search` already checks the out-of-memory end first and the limit second, and I just swap `StopRequested()` for `Halted()` there. When `CheckTask` or `ReadField` rejects the task, I call `ReleaseWork` so the link does not outlive a failed prepare. On success, the link stays in force for `SearchPrepared` until its own release.

`FailFromSystem` goes away and every `bad_alloc` path calls `Fail()`. That helper used to call `m_work.ReportShortage()` when neither pool had failed, so the "Not enough memory" message for heap refusals needs a look to confirm it is still shown somewhere. `RequestStop` and `StopRequested` leave the public header, and the remaining callers of those functions still need a look.

Several other pieces move together. The parallel segment and state structs move into their own header, which `TSolver` and the parallel file now include. I give `TSolver` an out-of-line constructor and a defaulted destructor here so that the unique pointers to those types are destroyed where the types are complete. The constructor applies `kDefaultMemoryLimit`. `ProgressFraction` and `BuildTop` take spans instead of pointer and count pairs, and I adjust those call sites.

Tests should pin down six things. A token stopped before `Solve` gives `Stopped` and no search. A stop requested from inside the progress callback gives `Stopped`. A default token runs to `Finished`. A bad task with a default token still gives `BadTask`. A stopped `SplitOrder` returns false with `LastEnd` set to `Stopped`. A solve after a stopped one, given a fresh token, runs to completion, which proves the halt flag resets. An out-of-memory run should still report `OutOfMemory` rather than `Stopped`.